The durable-write floor in the load/save benchmark does not match what a real save does. Today the floor writes, flushes the file, and renames it, but it never flushes the folder after the rename. The floor should cost exactly what the save costs, so the comparison is fair. The same floor should also be available to the commit-to-list-ready benchmark, so its save overhead can be judged against one durable write.

In PlainReadDurableWrite, the durable write is a hand-written sequence. It opens the temporary with O_WRONLY | O_CREAT | O_TRUNC, writes the buffer, fsyncs, closes, and renames the temporary onto the target. Any failure aborts. The save being measured also makes the rename itself durable by flushing the containing folder. The floor skips that step, so it is probably cheaper than the real work, and the gap it reports is misleading. I could add an open-and-fsync of the folder inline here. The commit benchmark needs the identical sequence, though, so I am moving it into a shared bench::durableWrite(folder, temporary, target, data, size) in durable_write.h that returns false on failure. Both benchmarks then measure the same floor. The caller now passes files().folder, and the fcntl.h include goes away from this file because the open moves into the helper.

The header comment needs updating: the save is flushed, renamed, and then the rename is flushed with the folder, and the floor uses the same flushes and rename. On failure the helper should leave no descriptor open, and the callers keep aborting. In the commit benchmark the floor runs once per round on its own Floor.tmp/Floor.k09 pair in the same directory, so it does not disturb the group file.